The vendor endpoint override file is trimmed and ignored when blank, but only plain ASCII white space is checked today. A file that carries a no-break space, an em space, a line separator or an ideographic space around the address should still give that address. A file holding only such characters should count as blank. A file that is not valid UTF-8, for example one saved as Latin-1, should not be treated as an override at all, so the built-in default URL is used. This matters because these files are often hand-edited in editors that slip in such characters.

Today `OverrideFileIsTrimmedAndBlankOnesAreIgnored` pins down two things. An override file is picked up and sends one request to `/match`. A file of "   \n" leaves `urlString()` at the default passed to `makeTessera`. Nothing covers white space outside ASCII or bytes that are not UTF-8, so the trimming probably only knows ASCII white space. The reading and trimming code itself still needs a look, so it can decode the file as UTF-8, trim by Unicode white space, and treat a decode failure as "no override".

I am turning the single blank case into a small table of content and expected URL, written to the same override file in a loop. Each case builds a fresh tessera against the default of port 1 and carries the content in the failure message. I am opening the file with `std::ios::binary` so the exact bytes land on disk with no newline translation. The cases are the old ASCII blank; an address on port 2 wrapped in U+00A0 in front and U+2028 and U+3000 behind, which must come back trimmed; a file of only U+00A0, U+2003 and a newline, which must count as blank; and the address with a lone 0xE9 byte, which must fall back to the default. That last case differs on purpose from `UnparsableOverrideCountsAsFailedAttempts`. A file that does not decode should be ignored like a blank one, not taken as a bad URL.

Separately, the analytics double in this fixture becomes `testing::RecordingAnalyticsSender`, both in the member and in the loop of `AnswersThatAreNoObjectRegisterOneAndWriteNothing`. `RecordingAnalytics` still appears in another test, so I should check where each double is declared and which interface the tessera takes.